TABLE sources in makers' model files sometimes have unbalanced or extra parentheses around their points. One deck, for example, writes `TABLE {V(a)} ((-2,-1m)((-1,-1m)(0,0)(1,1m))`. SPICE treats those parentheses as plain grouping and accepts the line. Our reader rejects it with an "expected ')'" error, or misreads where the list ends, so vendor models that run elsewhere fail to load. TABLE should read parentheses the way SPICE does: optional around each point, optional around the whole list, and a stray one tolerated. The checks that inputs increase and that at least one point is given should stay.

Today `table` reads the braced expression and an optional `=`. It then peeks for an outer `(` and treats the list as enclosed only when a second `(` follows straight after it. Each point may start with its own `(`, and if it does, a matching `)` is required after y. An enclosed list also needs its final `)`. So parentheses are strictly paired. In a deck like `((-2,-1m)((-1,-1m)...` the extra `(` before the second point is an Open where a value is expected, and the closing check fails. A lone `)` left over at the end breaks the loop as well.

Patching the pairing with more lookahead would still leave other stray shapes failing. Since SPICE only uses these parentheses to group, I'll drop the pairing entirely. A small `skipParentheses` lambda will take any run of Open and Close tokens. I call it before each x, between x and y, and after each y. That removes the `enclosed` and `grouped` state and the `rewind` lookahead. The loop simply runs until the cursor is at its end. Commas are presumably already skipped by the tokenizer or by `context.value`, since the old code never handled them here; I should confirm that.

The order check keeps its `xAt` location, and `points == 0` still reports "the points of". A list made only of parentheses therefore still errors rather than producing an empty `pwl`. The trade-off is that genuinely mismatched parentheses are no longer diagnosed, which is accepted to match SPICE. The comment above the function needs rewording to say this. A test should pin down that the unbalanced deck line parses into the same `pwl` points, and that flat, per-point and fully enclosed forms still parse alike.